The update-query tests use an "unreachable" endpoint URL on a loopback port that is supposed to refuse connections. Today that port is picked by briefly binding a socket and then closing it. Once it is released, the kernel can hand the same port to one of the test's own HTTPS endpoints. When that happens, the "unreachable" URL actually answers, and a test fails intermittently. The unreachable URL should refuse connections for the whole life of each test, so these tests stop flaking.

Right now `closed_port()` creates a TCP socket, binds it to an ephemeral port on 127.0.0.1, and reads the port back with `getsockname`. It then closes the socket and returns the number. The fixture builds `m_unreachable` from that number. The assumption is that nothing listens there, but the port is free again the moment `close` runs. The test's `Endpoint` servers also bind loopback ephemeral ports, so one of them can be given that very port. If that happens, a request meant to fail reaches a live server, and the result and the request counts go wrong. Whether it happens depends on the kernel's port allocation, which is why the failure is only occasional.

My fix is to keep the socket open for as long as the fixture lives. A socket that is bound but never put into listen still refuses incoming connections, and while it holds the port the kernel won't give that port to another socket. So I'm turning the helper into a small RAII class, `RefusingPort`. It binds in its constructor, stores the port, and closes the descriptor in its destructor. Copying is deleted so the descriptor can't be closed twice. I'm adding `SOCK_CLOEXEC` so the descriptor doesn't leak into any program started through exec.

Order matters inside the fixture. The `RefusingPort` member has to be declared before `m_unreachable`, because the string's initializer reads `m_refusing.port()` and members are initialized in declaration order. The existing tests already exercise the unreachable path, so no new test is needed. What the tests need to keep showing is that the unreachable URL always produces a connection error and never a response.